The startup-download test for a server that drips one byte every 200 ms must end with "The request timed out after 1 second." Its per-byte wait bound is close enough to that limit that the wait bound could end the download first. The test would then fail on a wrong message. The test should only ever exercise the whole-request time-out.

The case "a byte every 200 ms" passes limits of {1000, 800, 1 << 20, true} and expects the whole-request message. The first number is probably the total bound and the second the idle bound between bytes. The drip interval is 200 ms, so in theory 800 ms of idle never elapses. In practice the margin is thin: scheduling jitter or connection setup probably counts toward the idle wait. Then "The server sent nothing for …" could win and the message check would break. The HttpFetch test has the same concern, and there the idle bound moves from 1000 to 1400.

I raise the idle bound to 5000 ms, well above the 1000 ms total. The idle wait then cannot fire before the total does, and the case tests exactly one thing. The alternative would be to speed up the drip, but that changes the server helper's behaviour for no gain. The expected reason text stays "The request timed out after 1 second." The stalling-server case keeps its 500 ms idle bound, since that case is meant to hit the idle path.